Painting code throughout the widgets creates GDI brushes, pens, memory DCs and bitmaps by hand, then frees them and restores selections by hand. Every site repeats the same create/use/delete dance. One missed cleanup leaks a GDI handle. Cleanup and restoration should happen automatically, and the common fill and frame operations should have one shared home.

Right now FillSolid in this file creates a solid brush, fills, and deletes the brush. Other files do the same work inline. StatusPanel::Paint, TreeGrid::PaintSelection and Control::PaintParentBackground each build their own brush for FillRect or FrameRect. LookPreview keeps a private Frame helper. An early return, or a forgotten DeleteObject or SelectObject restore, leaks a handle or leaves a DC in a changed state.

I'll use the scope-bound owners from platform/Win32Owners.h. FillSolid becomes a one-liner over a temporary SolidBrush. I'm adding a matching FrameSolid next to it so callers stop keeping their own copies. LookPreview's Frame goes away, and other callers switch to the shared helpers. The temporary brush lives until the end of the full expression, so it is still valid when FillRect or FrameRect runs. Font, pen and bitmap selections elsewhere move to SelectedObject. That way the previous object is restored on scope exit, in reverse order of declaration, before the bitmap and DC owners are destroyed.